The measurement that reports "item to effect" in this context-menu timing probe is inaccurate. Right now the time is taken when a polling loop on the test thread notices the clipboard change or the missing row. That adds polling delay and cross-thread round trips to the figure, so the numbers overstate how slow Copy and Delete really are. I want the reported milliseconds to reflect when the effect actually happens in the application. The console output should keep the same format, including the acted-on name and the "(no effect)" case.

Today, after posting Return to the menu, the code calls waitUntil with a predicate that does real work on every poll. For Copy it fetches the clipboard text through onGui and compares it with "before". For Delete it rebuilds the whole row list through rowCount and rowText and searches it for a vanished URL. Only when waitUntil returns does msSince(chosen) run. The measured interval therefore includes however long waitUntil sleeps between polls plus the cost of each GUI round trip, which can be significant when the list is long.

I want the timestamp to come from the GUI thread at the moment the model emits rowsRemoved or the clipboard emits dataChanged. I'll create a throwaway context QObject inside onGui and connect both signals to a lambda. The lambda stores Clock::now() as a rep in a std::atomic. It uses compare_exchange from zero, so only the first signal counts. The test thread then just waits for the atomic to become non-zero, which is cheap. I need to connect before posting the key so nothing is missed. Deleting the context on the GUI thread afterwards disconnects the lambdas before effectAt and the captured references go out of scope. Working out what was acted on moves after the wait and runs once.

Edge cases need care. On timeout, effectAt stays zero, so effectMs must not subtract from an epoch zero. I'll report -1 instead, and the "(no effect)" suffix still prints. A dataChanged fired for an unrelated reason would still stamp the time, but reading "before" as the text only matters for the name. Ideally a test would check that the reported interval is no longer than the polled one, and that a timeout prints -1 with "nothing".